When a job's top process is ended from outside, for example by SIGTERM, whatever it started, such as a running sleep, can be left behind. The whole job should end with it, its slot should come back only once nothing of the job is left, and the failure (143) should still be reported.

Today a ProcessStat carries only a process's name, state, session and start time. The one /proc walk we have, sessionHasMembers, asks only about a session and skips the process whose pid is the session id. Nothing can ask whether a given process group still has live members. A job whose top process dies alone probably leaves its children in that process's group. So I want the group read from stat (the field just before the session) and a groupHasMembers(pid_t) query. The runner can then probably end the rest of the group and hold the slot until the group is empty.

Rather than copy the directory walk, I'll fold it into one helper that takes a pid to skip and a predicate. It keeps the same rules: zombies don't count, and if /proc can't be listed the answer is yes, so a slot is kept rather than freed too early. The session query passes its own id as the pid to skip. The group query passes an empty one, so a leader still alive counts. How the runner uses the query still needs a look in the runner itself.

The test should start a multi-word job, find its top process through the runner's children, and check that it is the command itself. It then kills that process with SIGTERM and waits for the pid files to go. After that it asserts that no sleep is left and that taskjoin reports "Error Job Failed : 143" with status 1.